Issuing a delivery note from a customer order currently depends on the desk's order picker building the working-list lines itself. Nothing in the order service hands back an order's undelivered lines in the customer working-list shape, so this path cannot be used or tested without the screen. I want the order service to provide them: remaining quantity, the order's price, the order-line reference so that issuing credits exactly that line, and the amount computed by the usual line rule. It should refuse an unknown order, an order belonging to another customer, and an order with nothing left to deliver.

The order service in this file can read an order's header and lines, refresh delivered status and import lines. It cannot produce lines for a note. The desk picker does that work, so the mapping from `dd` columns to `cust_sp` columns lives only in the UI. I will add a method that first checks the header. A missing order gets the existing `missingText`. A customer mismatch gets a warning naming the order and the customer. To get a record with exactly the `cust_sp` columns, I query `SELECT * FROM cust_sp WHERE 1 = 0` for its shape instead of building a record by hand. That way schema additions come along for free.

Next I read the order's lines with `数量 > 0`, ordered by ID. `数量` on `dd` is probably the quantity still to deliver; the test will confirm that. The column placement is not one-to-one: `规格型号` goes into `类别`, which is probably the desk's factor column as given by `NoteLines::deskFactorColumn()`. `合同货号` and `产地` go into `其它1` and `其它2`. I need to check this against what the picker does. The order line's ID goes into `ddid`, so the issue can credit that line and no other. `金额` and, when present, `税额` come from `LineRule::compute`, so a handed-in line agrees with a line typed at the desk. An amount outside `Money::inRange` is refused rather than truncated. If no line remains, I return the warning "请先选择还有剩余数量的订单产品!".

The test should cover several cases. One order has two lines of the same product and one of another, and one line is given a price and 规格型号. It should check that a wrong customer and an unknown number are refused. It should check that a delivered line is left out, that the amount uses the factor, and that `ddid` matches the order line. It should then issue a note from these lines and confirm that every remaining quantity drops to zero. Finally, a second call should return the refusal message.